The switcher object does not behave the way existing content expects. A position such as "1,2,3" is rejected although its first two numbers should be read. Loading the images leaves the switcher's children in place. After a cross-fade, the shown image is forced back to full opacity. These should match the established behaviour, and the header comments should say why unloading keeps the children.

Today ParsePosition splits the text on commas and rejects anything that is not exactly two parts, then reads each part with strtoll. I want it to read the way "%d,%d" reads: a number, a comma straight after it, then a number, with anything after the second number ignored. Reading with strtoll in place is enough for that: take x, require that *end is ',', then read y from the next character. So "1,2,3" gives (1,2), "5, 6" still works because strtoll skips leading space, and "5 ,6", "10abc,20" and "7" come out empty. The clamp to kFarBeyondAnyUse and its log line stay as they are. The string_utils include is then unused and can go.

LoadImages only clears mImages now. It should call ReleaseAll so the children go too. UnloadResources still keeps the children, and its comment should say why: the space unloads a closed pocket's objects while others still point at them, and shows them again later. DrawImages sets current->mAlpha to 1 before the lone draw. I drop that, so past a fade the image keeps the alpha its last fading draw gave it. mFading becomes an int32_t holding 1 or 0, which needs <cstdint>; I update every assignment in the source to match. Tests should pin the mixed position list, including the clamp log line, the empty child list after LoadImages, and the half-alpha green pixel after the fade.